Several source files each carry their own private helper that copies a string and strips its whitespace. Several also carry their own loop that reads a whole file into a string. The copies have drifted apart, for example in open flags and in read-error handling. Trimming and whole-file reading should each live in one shared, consistent place so that every caller behaves the same and fixes land once.

In this file, the file-local Trimmed copies a String and calls StripWhitespace. AddQueryVariables uses it for the name and value of each query item. CheckOwner opens the authfile with O_RDONLY | O_CLOEXEC and reads 8192-byte chunks with a read loop. That loop stops on any non-positive return and never checks for an error, so a failed read probably goes unnoticed and leaves partial text that is still handed to CheckAuthorizationText. The config code has a near-duplicate ReadWholeFile that does fail on error but omits O_CLOEXEC. The fix is to rely on the shared pieces, a trimmed() method on String and FileManager::ReadTextFile, rather than keep tuning each local copy. ReadTextFile keeps O_CLOEXEC, retries on EINTR and returns false on a real read error. CheckOwner then reports "Error opening authfile" for both open and read failures, which I think is acceptable.

Because the ternary yields a String, I wrap it in String(...) before calling trimmed(). DecodeAttribute still runs after trimming, as it does now, so the order of operations is unchanged. The other files with their own copies get the same treatment, and this file then no longer needs the fcntl/unistd calls for the authfile. Tests should pin that query names and values lose surrounding whitespace. They should also check that a missing authfile yields the configuration error, and that an authfile larger than one buffer is read whole.